When a generation request starts while a banner is still showing, such as the failure banner from a previous attempt, both see-through panels appear in the middle of the editor at once and overlap, which is hard to read. The request panel should show on its own while the request runs. When it ends, the banner should return as it was. A banner that stays until closed should still stay, and a timed one should keep the time it had left. A newer message should replace the older one, and a banner the person closed should stay closed.

Today `showValidationMessage` makes the validation overlay visible and brings it to the front. It sets `validationHideAtMs` to 0 for a persistent message, or to the current millisecond counter plus 9000 for a timed one. `updateCommunicationOverlay` separately shows the communication overlay while `requestInFlight` is set and hides it afterwards. Nothing links the two. A banner left over from an earlier failure stays visible under or beside the request panel. Both are see-through and share the middle of the editor, so the text overlaps. A timed banner also keeps counting down the whole time it is covered.

I could just bring the request panel to the front, but with both see-through that does not stop the overlap. Hiding the banner for good when a request starts would lose a failure message the person has not read yet. So I want the banner set aside and later brought back. I'll add `setBannerAside`, called when the request panel becomes visible. If the banner is showing, it records the time left in a `std::optional<juce::uint32>` member named `bannerTimeLeftMs`, sets `validationHideAtMs` to 0, and hides the overlay. The recorded value is 0 when the message is persistent. When the deadline has already passed, the recorded value is 1 rather than 0, so an expired timed banner is not mistaken for a persistent one. `bringBannerBack` runs when the panel hides. Only if a value is recorded, it rebuilds the deadline from the time left, shows the overlay again and raises it.

Zeroing `validationHideAtMs` while the banner waits matters. `hideValidationMessageIfDue`, probably driven by a timer, must not hide a banner that is already hidden and waiting. Otherwise the banner would be lost, or the timing would be off once it comes back. Several other paths also have to fit this. A new `showValidationMessage` during a request should replace the waiting message, not restore the old one. So it resets the optional and, if the request panel is visible, sets the new banner aside immediately. `hideValidationMessage` also resets the optional, so a banner the person closes is not revived when the next request ends. The banner's close button probably goes through that function, which I should confirm. The header needs `<optional>`.

The test should pin down the sequence. A 500 error leaves a persistent failure banner, and the server error is not retried. Starting a held request shows the panel with the banner hidden. Closing the panel brings back the same failure text, still persistent with a hide time of 0. Next, a timed "Saved" message shown before a held request must survive a `hideValidationMessageIfDue` call with a far-future time while it waits. After the request finishes without posting a message of its own, "Saved" is back with a deadline no earlier than its remaining time, allowing some slack. Finally, a banner closed by the person stays hidden through a whole later request.

Holding the fake server's answer behind a `WaitableEvent` keeps the request in flight long enough to inspect both overlays. Saving a snapshot of the editor with the panel up gives a picture to check the see-through look by eye, so the test includes the test-pictures support header.